When an install is pending but the server's list holds only the version already installed, the updater run ends without starting the installation's client. The user is left with no running client. The run should see there is nothing to install, clear the pending flag, and start the client as usual.

Today the tests in this program and the window test treat a pending install (liveUpdateFlag set) as a reason to start no client at the end of the run. In the PendingInstallEndsOnlyTheInstallationsOwnClient cases, the test expects one started client only when the case's own client was already there, and none otherwise. That blocks the client even when the list offers nothing newer than the installed version, so the pending flag never clears. I want the run to report "无需升级。", settle the flag, and start the client once.

The updater behaviour has to change in other files. Here I adjust the expectations. The started count now goes one higher in both branches: two when the own client was running, one when it wasn't. The start is asynchronous, so I wait for it with WaitFor instead of checking straight away. I also check the log for "无需升级。" and end the started clients afterwards so no processes leak. The window test gets the same wait and cleanup, but no log check.